When a run starts its journal in the trash info folder, the file briefly exists under a fresh temporary name and is only renamed into place afterwards. That costs an extra rename and leaves a window where a named but not-yet-journal file sits in the folder. Where the file system allows it, the journal should first appear already locked, under its final name, and the current behaviour should remain wherever that is not possible.

Right now startJournal opens `ID` plus kNewSuffix with O_CREAT|O_EXCL, takes the flock, and then uses takeOff to move it to the journal name. If the run dies in between, clean-up has to recognise and age out that leftover. On Linux I can open an unnamed file with O_TMPFILE in the info folder, lock it, and only then give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so an EEXIST collision just fails. I'll add nameOpenFile next to the other helpers. It runs through the same `injected("linkat")` hook and `result()` wrapper so tests can hook it. I keep the old path as a fallback for when O_TMPFILE or /proc is missing, and reset error before falling back.

This adds one extra linkat at startup and removes one renameat2. The trash tests count calls by position, so they need adjusting. The swapped-file case now acts on the 3rd linkat, the blocked case's counter moves from 2 to 3, and the renameat2 race fires on the first renameat2. The probable link count is the journal, then the record, then the move.